The view test that runs the window in English loads the same sample recording file as the Japanese runs. A file written in Japanese is not what an English user would open, and the test has to skip the file-name label because that label shows text taken from the file. So the check that an English run shows no Japanese text has a gap, and it never checks how the record interval and lower temperature bound appear in English. The English run should load a file as an English run would write it, with no label exempt, and those two values should be checked.

The fixture helper writes one sample file, from threePointFile(), into in.csv, whatever language the window was opened in. EnglishRunShowsNoJapaneseText opens the window in English, loads that file and scans every button, group box, label and table header for Japanese characters. Among the labels it skips one, FileSetName, on the grounds that the file's own name is data rather than interface text. That holds only because the fixture is a Japanese-run file. An English user would be loading an English-run file, so the skip covers a case that does not arise and could hide a real slip in that label.

The simplest fix is to give the English run its own copy of the same three-point recording, laid out as an English run writes it. It has English column names ("Recognition name", "Start time", "Record interval" and the rest), the name LOG1, a 60-second interval, the upper bound OFF and the lower bound 5. The readings stay identical so that every other test sees the same points. The helper then chooses the copy from m_state->Texts.language(). That means it has to run after open() has created the state, which the existing tests probably already do, but I should confirm it. Picking by the window's language keeps the test bodies as they are. The other way would be a language parameter on the helper, but then every caller would need changing and a test could pass a language that does not match the window.

With the English file in place I can drop the FileSetName exemption and its comment, so every QLabel is checked. I also want the test to pin down more than the point count. Besides "3 Point", it should expect "1 Min" for FileSetInterval, which is the 60-second interval shown in English, and "5 C" for FileSetLower. Those labels are where a Japanese unit word would be most likely to slip through, and the exact strings also confirm that the English header was read correctly.

The upper bound in this file is OFF, so the test covers only the lower bound. I will leave the upper bound unasserted rather than guess what the English text for a switched-off bound should be. The Japanese runs keep threePointFile() unchanged.